When another X client already holds the Alt+Tab grab, the hotkey start is refused and retried, but the log does not clearly say that another X client is in the way. The log should state this once, however many times the start is retried, so the cause is clear without flooding the log.

Today ShortcutHeldByAnotherClientIsRefusedAndRetried grabs alt+Tab on a second connection. It checks that the manager is not installed, that a retry is scheduled, and that "Event tap refused (no Accessibility grant yet), retrying" is logged exactly once. That generic line is the only refusal message the test pins. On X11 it points at an Accessibility grant, which probably tells the user little about a grab held by another client. I want the HotkeyManager category to log a line that starts "Another X client holds the shortcut", and to log it only on the first refusal. Every retry would hit the same conflict, so repeating it would only be noise.

In the test I count lines from logs.messages("HotkeyManager") that start with that prefix, because the full line probably carries more detail. I check the count is 1 right after the refusal. I check it again after the other client ungrabs and the manager installs, while the generic refusal count stays at 1. The manager code still needs a look to add the message and to remember that it has already been logged.